In the plain-text report, a file name or path read from an input is printed exactly as it arrives. A package entry whose name contains a newline or an escape sequence can add a fake line, such as "Resultado: APROBADO.", or send commands to the terminal, so the report can say something the check never found. Input-derived text should appear on its own line with its odd characters visible. Ordinary accented letters and emoji must print unchanged.

Today `TInformeTexto::Entrada` joins `r.ruta`, `r.error`, each problem's `motivo` and each line of a finding's message straight into the output. The report's structure is one item per line under fixed prefixes, but input text is trusted to stay on that line. A zip entry named with `\n` and text that looks like a verdict, or with ESC sequences or a bidi override, breaks that layout. The fix is to run every input-derived string through a shared `TInforme::Visible`. It writes control, format, line-separator and paragraph-separator characters as `\uXXXX` and passes everything else through.

Surrogate halves are in none of those categories, so emoji survive intact, and so do letters like ñ. Tab becomes `\u0009`, which is fine. I escape after `Lineas` splits a message, not before, because rule messages use carriage returns on purpose to mark real line breaks. Escaping first would turn those breaks into `\u000D`. I escape at output rather than cleaning the results, so the data stays exact and the JSON and CSV forms can do their own quoting (that still needs a look). The `seccion` prefix is probably rule-defined, so I leave it as is. A test should pin the exact mapping on a mixed string, and check that a hostile entry name shows up escaped with no forged `APROBADO.` line.